When the IPC server begins its orderly stop, open connections keep reading new request lines and batch elements. The stop must wait behind them for the core's write lock, and requests can still be dispatched afterwards. Once stopping starts, connections should take no new work, so the stop waits only for methods already running. A method that still reaches a stopped core must change nothing.

Today `orderly_shutdown` cancels the background tasks and then asks for `core->write()`. Meanwhile every connection keeps pulling lines, and a batch keeps dispatching element after element. Each one takes a read lock, so the writer can sit behind an unbounded stream of readers, and dispatching does not end at the stop. I want a single flag, owned by the server, that `orderly_shutdown` sets with release ordering before it requests the write lock. Connections check it before each line, and batches check it between elements. A batch cut short hands on what it has answered so far and closes the connection. That is why batch replies now flow into a sink and are no longer returned as one string. It is also why `dispatching_handlers` takes the flag.

The flag alone leaves a race: a method may have passed the check and then reach the core only after the stop. So in this header I declare a `read_running` helper. It takes the read lock and yields nothing once the core has begun to stop. Since the stop holds the write lock while changing state, the state cannot change under the reader. Methods that mutate files, audit log, counters or baseline must go through it. Tests should pin down three things: no element runs after the flag is set, the partial batch is abandoned and the connection closed, and a mutating method that arrives after the stop leaves everything untouched.